When the game opens in a window under a mouse that is not moving, no motion event arrives. The drawn cursor and the GUI's pointer then sit in the top-left corner until the mouse moves. The cursor should start where the pointer really is over the window, or in the middle of the screen if it is elsewhere. What is drawn must match what is clicked. Headless, there should be no pointer until the mouse moves.

Today TCursor copies OmegaGUI1.MouseX()/MouseY() into X and Y in its constructor, and again at the end of every Move() after the Counter step. It only ever mirrors the GUI's idea of the pointer. If the window opens under a still mouse, the GUI never hears of a position, so both sit in the corner. The fix belongs in the form when it is shown. It seeds the GUI with the surface point under the pointer, or with the screen's centre, and then brings the cursor in line at once. For that I need the cursor to take the GUI position without running an animation step. Calling Move() would bump Counter and maybe change the frame. So I split the two copy lines into a public FollowPointer() that the constructor, Move() and the form share.

The form should skip this headless, so the cursor stays off the surface there. It also needs a null check on GameCursor. Tests should pin down four things. In a window, cursor and GUI both read 400,300 at first, and still do after a couple of frames. A mouse move is followed. Headless, the cursor stays negative until a move.